The benchmark/smoke program that starts the test server, seeds 10,000 extra accounts and addresses, and times the stock list, Fiyat Ekle, barcode scan and account label flows does not follow the project's formatting conventions. Several statements run past the column limit, and there is a one-line for loop with its body on the same line. Other sources are being brought into the same consistent style. This file should match them so that running the formatter over the tree yields no diff here. Behaviour and output must stay exactly the same.

This program starts the server, prints how long startup took along with the number of extra cards, and opens an ErpConnection. It then inserts 10,000 rows into CARKART and ADRESLER using recursive CTEs. After that it drives the forms: it times stock->formShow, Button1Click over the range T0000001?T0010000, the scan form, and the account label run. The logic is fine. The only problem is layout. Several printf calls and both ErpConnection::exec calls, with their long QStringLiteral SQL, exceed the line width the rest of the codebase now uses. The loop that sets r.copies = 1 puts its body on the same line as the for.

Judging from the other sources, the project is being normalized to one clang-format style. That style uses attached braces, the pointer and reference symbol next to the type, and a column limit that forces wrapping around 110 characters. Single-statement loop bodies go on their own line, while short ifs like "if (...) return x;" can stay on one line. The test helpers elsewhere get exactly this treatment: rowOf, titleLines, records loops. So the right move is to apply the same formatter output here rather than hand-tune a different wrapping. Writing my own layout would just be reverted by the next formatter run.

I need to be careful that the reflow changes nothing in the behaviour. The printf format strings stay intact and only the argument list breaks after options.extraCards and rowCount(). For the exec calls, the SQL is already split into adjacent string literals inside QStringLiteral. Moving them to a new indentation keeps the concatenated text identical, including the trailing spaces before "INSERT" and "SELECT". The arguments q and the literal simply move onto their own lines. The Turkish 'FİRMA ' literal must survive untouched in encoding. The for loop over accounts->list()->rows() keeps its reference binding so copies is still set on the real rows.

Nothing else in this file has to move. The unchanged statements are already within the limit: the Edit1 setText, the refresh, the Memo1 text "%ADRES1 %ILI", and the recordCount capture. The remaining work is the sibling files in the tree, which get the same pass.

There is no new behaviour to test. The check is that the program builds and prints the same lines as before. I'd also run the formatter in check mode over this file and confirm it reports nothing.